Descriptions read from picture files come out garbled when they contain accented characters. A PNM comment written in the Windows ANSI code page, for example "Low tide à Cannes", does not come through intact. A UTF-8 TGA image id such as "Pier été" shows up as mojibake because its bytes are taken as Latin-1. GIF comments and TIFF descriptions have the same inconsistency. Each loader should give the intended text whether the file holds UTF-8 or the legacy ANSI encoding. The image description is shown to users and carried into other places, so wrong characters there are a visible bug.

Today every loader picks its own fixed decoding for the description text. LoadPnm and LoadTiff use QString::fromUtf8, so a comment in windows-1252 comes out with replacement characters where the accents were. LoadTga and the GIF comment path use QString::fromLatin1, so a UTF-8 image id turns into two odd characters per accented letter. None of the loaders is right for both kinds of file, and each file format reaches us in both encodings: older Windows tools wrote ANSI and newer ones write UTF-8.

The fix is one shared decoder. It tries UTF-8 first with a stateless QStringDecoder, and if hasError() reports invalid UTF-8 it falls back to windows-1252. I want it to be one function declared next to CheckSize, so all four loaders behave the same. The alternative is to patch each call site with its own guess, and that is how the current code is written. UTF-8 goes first because a genuine ANSI string with high bytes is very unlikely to also be valid UTF-8, while plain ASCII decodes the same either way. windows-1252 may be missing from a Qt build without ICU, so if the decoder is not valid I fall back to fromLatin1, which matches it for most printable characters. The trimming each call site did stays inside the helper, so callers lose nothing.

There are edge cases. An empty or all-ASCII string must decode the same as before. The TGA id is still cut by strnlen at the first NUL before it is decoded, and the PNM comment is still only the first one, taken up to the line end. The call sites to update are LoadPnm, LoadTga, LoadTiff and the GIF comment path, and the header needs the new declaration. The source needs the QStringDecoder include.

The tests should pin both directions. In the PNM test the comment uses a raw \xe0 byte, which is not valid UTF-8, and must come back as "Low tide à Cannes". In the TGA test the id holds UTF-8 bytes for "Pier été" and must come back as exactly that string, not as Latin-1 mojibake. The pixel checks stay as they are.